The BCD conversion tests never use a zero digit. Nothing pins down that leading or inner zeros survive packing, that an odd-length number is padded correctly, or that reading BCD text stops only at a whole zero byte and not at a zero half-byte. A conversion that took a zero digit for the end of the text would still pass. Serial and similar numbers full of zeros depend on this, so the tests should cover it.

The strToBcd data today covers an empty string, a number too long for the byte size, and a non-digit. bcdToStrStopsAtZero uses 0x12, 0x34, 0x00, 0x56, whose only zero is a whole byte. Every digit in these cases is non-zero. A conversion that checks for zero half-byte by half-byte, instead of whole bytes, would pass all of them while cutting real numbers short. I will add cases where zeros are ordinary digits. I will not touch the implementation here, though it still needs a look to confirm it meets these cases.

For packing, "001020" with size 4 should return 3 and give bytes 00 10 20, keeping the zeros in front and inside. "1002003" with size 4 should return 4 and give 10 02 00 30, so the odd last digit is padded with a zero half-byte and the four zero digits in the middle stay. For reading, bytes 0x10, 0x02, 0x01, 0x00, 0x99 should read "100201". That checks a zero in the high and the low half of a byte, and that reading ends at the 0x00 byte so 0x99 is never read.